The CLI test files each rebuild the same scaffolding. Every fixture has its own temporary data directory and its own `run` wrapper. Every successful call is followed by an exit-code assertion that prints stderr, and JSON output is parsed by hand. Every failing call repeats the same exit-code and message checks. The comparison tests also carry their own copy of the male reference and comparison age tables. This makes the tests long and uneven, and it is easy to drift.

I want these suites to share one set of helpers and one copy of the comparison data. Every existing check should still be asserted.

The comparison CLI suite defines `ComparisonCli` on plain `::testing::Test`. It holds a `TempDir m_dir` and a one-line `run` that forwards to `runCli`. Four `AgeValues` constants sit at the top of the file: reference and comparison person-years and cases. `SetUp` builds a third population by folding person-year groups 16 and 17 into 15, so its oldest class is 75+. Almost every test then writes `ASSERT_EQ(result.exitCode, 0) << result.err`. The JSON case calls `nlohmann::json::parse` directly. The two error-table loops repeat the pair "exit code equals N, stderr contains message". The CLI-on-fixture, table and graph suites have the same shape, with slightly different `run` signatures. The table and graph suites prepend their subcommand inside `run`, and the graph suite has its own `json` helper.

The cause is that there is no shared fixture, only free functions. So I want a `CliTest` base in CliSupport.h that owns `m_dir`. It should offer:
- `run(args)` against that directory.
- `ok(args)`, which asserts a zero exit with stderr in the message and returns the result.
- `json(args)`, which does the same and parses stdout.
- `expectExit(args, code, message)`, which checks the status and the stderr substring and returns the result.

Returning the result matters for the bad-argument loop in this file. It still checks that stderr is exactly one line and stdout is empty. For the table and graph suites, a small `joined` helper lets them keep a thin `table(args)` wrapper without duplicating `run`. I could instead give `run` a subcommand parameter, but that would force every caller to pass one, including the dictionary tests, which use no subcommand-specific wrapper at all.

`json` needs care on failure. It should record the failure and return an empty value rather than parse garbage and throw. That way the following EXPECTs fail cleanly instead of aborting the binary. In this file I'll rename the local `json` variable to `cut` so it doesn't shadow the helper.

The comparison age tables move to a ComparisonCounts.h header, together with a `compPersonYearsTo75()` function. Other tests probably want the same counts, and the 75+ folding should be written once. I need to keep that function's arithmetic identical to the inline version: group 15 gains groups 16 and 17, and both are then zeroed. The JSON check of `refCases[15]` as 138+101+77 and the prn line "Comparison:    199.25 (7.345)" both depend on it.

The empty-directory case is the one that hits a missing ORVELAN.DAT when running `sir`. It uses its own `TempDir` and `runProcess`, so it doesn't belong to this fixture. With `CliTest` owning an empty directory by default, a missing-data check fits more naturally on the base fixture alongside other commands' missing-file checks. I'll relocate it there rather than keep it here, making sure the "ORVELAN.DAT" message assertion survives. The table suite's missing-data half splits off the same way, which is why that test becomes just `RefusesBadArguments`.

The tests themselves should pin down the same things as before:
- exact line layouts for compare and sir;
- the 35-key JSON with `ageHigh` 15 and the warning text;
- the 70+ interpretation warning on stderr for the analysis file;
- exit status 2 with a single stderr line and empty stdout for bad arguments;
- status 1 with the given message for unusable data.

After the refactor, the existing suites should run unchanged in outcome. That, plus the relocated missing-data assertion still failing if the message changes, is the test of the helpers themselves.